Two PFD golden tests set up the same flight state line for line: a 90 kt descent on a NAV1 ILS with the glideslope captured and coupled, shown in the two-strip annunciator style, with decision altitude 1200 and missed approach and selected altitude both 3000. One test checks the strips alone. The other checks them beside the AoA gauge and side widgets. Because the setup is copied, a change to one can quietly drift from the other. I want the shared scenario defined once, so both goldens keep picturing the same approach, and the tests' behaviour and images stay exactly as they are.

Right now PagePfdTwoStripsWithACoupledNav1Glideslope and PagePfdTwoStripsBesideTheAoaGaugeAndTheSideWidgets each start with the same fifteen statements. Each calls fly() with pitch -2, 90 knots, altitude 1800 and vertical speed -480. Each sets gNavApStatusStyle to 2, points gNavSource and gCdi.source at kNavNav1, and marks the CDI as a valid localizer shown on the PFD scales at frequency 110300. Each selects kApproachIls with captured and coupled both set to 1, and stores the altitude values. The second test then goes on to the AoA setup. The two images exist to show one scenario with and without the AoA gauge beside it. Nothing in the code ties the two copies together, so an edit to one would make the comparison quietly wrong.

I'll move the block into a protected member of FlightDisplayAnnunciatorGoldenTest. That fixture already owns the matching cleanup, since its TearDown resets the missed approach preset to kAltitudePresetUnset. I'll name the member for what it sets up, and give it a short comment on the scenario. The strips test becomes that one call before its golden check. The AoA test makes the same call and then keeps its own gAngleAttackAoa, gAoaPitchOffset and gOptimalAoaMultiplier settings. I thought about a free function, or a struct of values passed into a setup routine. A free function would move the setup away from the fixture whose TearDown undoes it. A parameter struct is more than two callers with identical values need. The file already groups shared setup and teardown in fixtures, so a member fits.

The AoA test has to be able to reach this member. I still need to confirm that FlightDisplayStripsAndAoaGoldenTest derives from FlightDisplayAnnunciatorGoldenTest. If it does, it inherits both the helper and the preset cleanup. If it doesn't, the helper belongs in a common base, or that fixture needs to reset the same presets itself. Order matters as well. The helper must run before the AoA stores, so nothing it writes overwrites them. It doesn't touch any AoA global, so that holds.

The helper must keep the statements in the same order with the same values. gCdi.isLocalizer and gCdi.kind are both set, and both stay. I must not reorder the fly() call after the nav stores, since fly() might touch shared state. Keeping the order means I don't have to find that out. The same kind of cleanup is going on in the setup-page tests, where the altimeter calibration list construction moves into a shared helper. This one is independent of it.

No new test is needed. The proof is that both existing goldens, "pfd/page-pfd-annunciators-strips" and the AoA strips image, still match unchanged. Any mistake in moving the setup would show up as a pixel difference there. I'll also run the whole annunciator fixture. That confirms the single-column test, which doesn't use the helper, still starts from a clean preset state.